The sources don't follow one consistent formatting style. Some argument lists put two values on one line. Some short functions are split over several lines while others are collapsed. Wrapped operators sit in different places. Includes are out of order. I want the whole tree to follow one style so diffs stay clean and reviews focus on behaviour.

In this file, design5 builds the Design initializer with two button-hint strings on the same line, while the other arguments each get their own line. The continuation of the ternary in ExcluiRegistro, where the messageDlg result is compared with ui::MsgAnswer::Yes, is indented differently from what the formatter expects. FormShow spans four lines even though its body is only a call to focaPrimeiroCampo. None of this is a bug. It is drift from a consistent layout, and the same patterns appear in design2 and in the Query sources.

I'll reformat the tree with the project's formatter settings rather than hand-edit each file, so the result is reproducible. That means the other files change at the same time: empty bodies become "{ }", includes get sorted, and switch cases move onto one line. The change must be purely whitespace and layout. The strings, the Retorno == mrYes fallback and the control flow all stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a build confirms nothing was broken, for example by include reordering.